When avahi-daemon is stopped or stuck, network device search hangs. Each request to the daemon can block for about 25 seconds, once per call, and the user is only told that the daemon "is not running". Requests to the daemon should never hold up the caller. A daemon that is there but does not answer should be reported as such, with its own reason and a remedy (restart it). A client library that cannot be loaded should be reported with the reason and the package to install. Both the device search and kmdev should say plainly when a browse never got going.

Today the header says the backend speaks to avahi-daemon through avahi-client. The Error enum only separates NoDaemon, BadName, NotFound and Failure. A browse either works or reports an error, and nothing marks the moment the daemon actually took it. avahi-client waits on each D-Bus reply for libdbus's 25 s default, so a stuck daemon delays every call by that much. We cannot tell that case apart from "not running", and kmdev's check of isBrowsing right after startBrowsing can't either. The cure is to talk to the daemon over its D-Bus interface myself, asynchronously, with a deadline on each request. That is a rewrite of the backend implementation. Here I only need to reword the avahiBackend comment to promise that no call waits.

The interface needs two new errors. NoAnswer means the daemon is present but silent. Unavailable means the client library could not be loaded. For Unavailable I want the loader's reason and the package that brings the missing library, so Backend gets virtual unavailableReason and unavailablePackage. They default to empty strings, so other backends and test fakes still compile. Because a browse now starts asynchronously, BrowseEvent gets a started flag. The first report of a browse says the daemon took it, with nothing else set. I also document that a browse can fail before it has started when the daemon does not answer. Callers that only look at name and removed must ignore started events. That needs checking in KMBonjour and the device observers.

Elsewhere, describeNetworkError becomes a switch. It covers NoAnswer and Unavailable, names the refused type, and is called through updateNetworkState once right after startBrowsing. kmdev waits for browseStarted or failure within its time budget. errorName needs the new cases too. Tests should pin down a few things: a silent daemon yields NoAnswer within the deadline rather than hanging; a missing library yields Unavailable with a non-empty reason and package; and the started event comes before any instance.